Each plain conversion subcommand, such as `graphics header`, handles only one input file at a time. Converting a whole folder of files means a shell loop, and file names have to be worked out by hand. I want these commands to accept many files and folders and write one output per input into an output directory. Output names should follow the inputs and never collide. A single input should still go to `-o` or standard output as it does today.

Today `add_conversion` gives a subcommand one input positional and `-o` through `add_io_options`. The graphics `header` command does not even use it: it keeps its own HeaderArgs and run_header. Binary output to a terminal is refused only inside run_png, with its own message, so other binary exports probably get no such check. I'll have the conversion take a vector of inputs plus batch options, and send them to a new batch runner when `-d DIR` is given. That runner plans jobs, expands folders only with `-r`, and dedupes names through UniqueNames. It also needs to read streams under the same `--max-input` limit, so I'm adding a `stream_limit()` getter next to the setter. I'm also adding an optional `extension` parameter to `add_conversion`, so existing callers still compile, and moving `header` onto it with ".json".

The terminal refusal moves into a shared `refuse_binary_on_terminal`, and png and the conversions use it. The edge cases are the invalid combinations. Several inputs without `-d` is a usage error, and so are `-o` together with `-d`. A directory given without `-r` fails for that input only. So does an output that would overwrite its own input. Progress needs a `finish()` so messages start on a clean line. Calling it again, or from the destructor, must not print a second newline. Tests should pin the name collisions ("name" and "name-2"), stdin being named "stdin", both usage errors, and the unchanged single-file behaviour.